The test that checks pictures stay sharp on a screen with device pixel ratio 2 has become long and repetitive. It checks every toolbar action at two icon sizes, carries its own format conversions and rectangle bookkeeping in the pixel comparison, and spreads closely related checks over separate test functions. I want a shorter test that is easier to read and maintain and still proves the important points. Icons, label pictures, the dialog background, scaled-down photos and pictures in message text must be drawn from their SVG or @2x sources, not scaled up from a logical-size raster.

At present `differingPixels` takes a shown image, an expected image of the same size and a rectangle. It converts both images to ARGB32 and counts the pixels inside the rectangle where any channel differs by more than 8. Because of this, every caller has to build an expected image as large as the shown one. The dialog background check paints the rendered `sub_bg.svg` at offset 2,2 onto a blank canvas just to compare a 36 by 36 square. The message-text check fills a white page and a white expected image so that both have the same backdrop. This padding is most of what makes the test hard to follow.

I'll change the helper so the expected image defines the area itself. It loops over the expected image's width and height and reads the shown image at an optional offset, using `pixelColor`. That call already returns comparable colours whatever the format is, so the explicit conversions can go. For the background check I can then crop the rendered SVG to 36 by 36 and pass an offset of 2,2. The comment stays: the style sheet background starts inside the dialog's one-logical-pixel border, left of the picture. One edge case: the offset plus the expected size must fit inside the shown image. The grabbed dialog is much larger than 38 pixels, so this holds. `checkSharp` becomes a single comparison against the SVG rendered at the pixmap's size.

For the message text I'll drop the white fill and size the page directly at 640 by 400 with ratio 2, filled transparent. Then it can be compared with `kill_kik.svg` rendered at the page size. This assumes `rendered` leaves uncovered pixels transparent, which its body should confirm. It also assumes the document's logical size is 320 by 200, so the image fills the page exactly. If the text were smaller, the transparent margin on both sides would still agree, but I would rather the fixed size match the picture. I'll check that the @2x file really has those dimensions.

Checking every toolbar action at both the toolbar size and 16 pixels repeats the same icon path several times. I'll keep one toolbar-size check (export) and one menu-size check (exit), and drop backup. That still covers both sizes and the tree's devices icon. I'll also pass 2.0 directly instead of reading `devicePixelRatioF`, since `initTestCase` already asserts that ratio.

The photo no longer needs a red fill. Only its scaled pixmap size of 64 by 32 and its ratio are asserted, so the pixel contents do not matter. I'll also fold the message-text case into the label-and-background test, because it is the same kind of check. The test names will change to match: singular "menu", and "backgrounds".

On the include and namespace side, I'll qualify `prepareApplication` and `sourceTree` with `WindowTestKit::` and drop the using-directive. `QMenuBar` is no longer used. `QLabel` is still named through `findChild`, so I need to confirm it arrives through another header, probably the one declaring `PictureLabel` or `AboutUsForm`, before removing that include. After the change, the test should still pin down several things: ratio 2 and doubled size for every pixmap, zero pixels off by more than 8 against the SVG rendering, and the @2x picture in rich text matching its SVG.